When the agent runs under Wine, waiting for it to exit can hang even though the agent process has already ended. Wine's helper processes can inherit the agent's output pipe and keep it open. Waiting for the agent should finish once it exits, and its captured output should still be complete. Otherwise tests and callers that run the agent stall.

Right now the reader thread in AgentProcess loops on a blocking read of output_fd_ and stops only when read returns zero or an error. wait_for_exit polls waitpid with WNOHANG. Once it reaps the child it records exit_status_ and joins reader_. That join depends on the pipe reaching end of file. Under Wine, helper processes that inherited the write end keep it open after the agent is gone, so read never returns zero. The join then blocks, and wait_for_exit never returns even though the process has exited.

The reader should not rely on end of file alone. I'll have it poll the descriptor with a 100 ms timeout and read only when data is ready. When poll reports nothing, it checks a flag that wait_for_exit sets right after reaping the child, and breaks if the flag is set. The flag is read from the reader thread and written from the waiting thread, so the header needs it as a std::atomic<bool>. Because the flag is checked only on a poll that finds nothing ready, any output still buffered after exit is drained first. A poll that fails with an error, including EINTR, also falls through to the flag check, and that seems acceptable. A test should run a child that leaves a descendant holding the pipe open. It should then check that wait_for_exit returns the exit status and that the full output was captured.